A message that fits within the accepted length can still need far more memory once parsed. For example, an array of millions of empty objects is only about ten megabytes of text. The server should answer such a message with its "not enough memory" error and keep serving later messages, such as a following initialize.

Today `Session::Receive` takes a `string_view` body and probably parses it straight into a `Json` tree. Only frames whose body could not be read are answered through `Reject` with the memory error. An array of five million `{}` stays within the length the framer takes, but as JSON values it costs some 400 MB. Under a 256 MiB limit the parse probably runs out of memory in a way that nothing turns into a reply. Tightening the length limit would not help, because the text is small. The bound has to sit in how the body becomes values. Tearing down a half-built tree must also allocate nothing, or the error path fails too.

So `Receive` takes the body as an owned `std::string`, and reading goes through a separate message reader that `Take` consumes. `Request` and `Notification` also gain a `tooDeep` flag. I still need to check how that reader reports running out of memory. In the test, an `ArrayOf` helper builds the body. A new row then runs it at 256 MiB, followed by a framed initialize. It must find both the memory error text and `"capabilities"`, which shows the session survived.